People moving from the earlier program have their messages in its Access database. Today there is no way to bring those messages into a folder's veltra.mdb, or to get the messages back out in a common format, without opening the window. I want command-line options for both: `--convert-jet FILE`, with `--jet-table` and `--jet-columns` for databases whose table or column names differ, and `--export-mbox FILE`. Invalid combinations should be refused with a clear reason. Separately, the usage line of `--help` should always say `veltra-kb`, not whatever path started the program, and `--help-all` should behave like `--help`.

Right now parseCommandLine knows only the help and version options and the update, group, club, search, fetches, first and no-index options. Help returns parser.helpText() unchanged, and the version text is built from VELTRA_VERSION. Nothing on the command line reaches the Access converter or an mbox writer. So both jobs can only be done from the window, if at all. That does not work for scripts, or for someone who just wants the conversion done and the program to exit.

I'll add four options. `--convert-jet` and `--export-mbox` each take a FILE. `--jet-table` takes a NAME, and the help says it defaults to veltra. `--jet-columns` takes a FIELD=COLUMN list covering messnum, messauthor, messdate, messtitle and message, and any field left out comes from the column of its own name. Their values go into new config fields: convertJet, jetTable, jetColumns and exportMbox. AppConfig needs those members. Whatever starts the program then has to branch on them to run without a window, and I still need to look at that code.

Invalid input should be refused here, before anything opens a database. I'll use a small refuse lambda that sets exitCode 2 and the message, matching how the parser already reports errors. The checks are:
- Converting and exporting at once makes no sense.
- `--convert-jet` or `--export-mbox` given with an empty value is refused. `parser.isSet` plus an empty value catches `--convert-jet=`.
- The table and column options are only meaningful with `--convert-jet`.
- The column spec itself is validated by JetColumns::parse.

I'll call that parser here, not leave it to the converter, so a typo fails at startup with the same exit code. I call it even when no conversion was asked for. That relies on it accepting an empty table and empty columns as the defaults, which I need to confirm in the converter.

For help, the trouble is that Qt builds the usage line from the application's name or path. Without an application object it names nothing, giving "Usage:  [options]". With one, it shows however the binary was started. I'd rather not build the whole help text by hand. Instead I take Qt's text and, when it starts with "Usage: " and contains " [options]" past that point, I replace whatever sits between them with kProgramName. The empty-name case works out: " [options]" is then found right after the prefix, and the replacement just inserts the name. `--help-all` arrives because addHelpOption registers it. We don't take Qt's own options, so it should print the same text as `--help`. The version string stays as it is. VELTRA_VERSION probably now comes from app/version.h, so that gets included, and the comment about the build handing it in goes.

Tests should pin down:
- The usage line begins "Usage: veltra-kb [options]" whether the program is started by full path or via a link.
- `--help-all` gives the same text as `--help`.
- Each refusal exits with 2 and the matching sentence: both modes together, an empty file name, table or columns without `--convert-jet`, and a malformed column list.

Running the installed binary in those tests is easier with a shared runProcess helper, so the install test's private run function moves into a common processrun header.